While the connection window is shown for a server exchange, pressing Escape or using the close box does nothing. Either should cancel the exchange just as "Annuler" does. Also, once the window goes away after an exchange that showed it without waiting, the keyboard does not return to the window that had it before, so the user must click to type again.

Today reject() calls QDialog::reject() only when Exchanging_ is false. During an exchange it silently swallows Escape and the close box, and "Annuler" is the only way out. I want reject() to call CancelClicked() when Exchanging_ is true, so the cancel path is the same one the button uses: the "Connexion annulée" information and the hidden window. A test should delay getlists.php and send Escape to the window partway through. It should then check that ListCompets throws, that the elapsed time is under the 2500 bound the test uses, and that the information text and the hidden window match the Annuler case.

For focus, ShowModeless() should remember QApplication::activeWindow() in a QPointer member, KeyboardBefore_, unless that window is this one. Close() should then hand the keyboard back through TKeyboardOwner::GiveKeyboardBack and clear the pointer. A QPointer covers a remembered window that is destroyed in the meantime. I also need to check that closeEvent and the modal-login path through Close() don't hand the keyboard back wrongly. Separately, some window managers park the focus on their own window, so the ownership check should treat that window as nobody's.